Reading a worksheet made mostly of empty cells, such as a row after row of `<c r="..."/>`, is far slower than it should be. Each empty-element tag costs a scan of the reported names, separate start and end callbacks to the handler, and a text flush even when no text is pending. Such sheets should read quickly, and every outcome must stay as it is today: an empty cell still gets the value its type gives to no text, and the element and nesting bounds still fail with the same messages, in the same order.

Today every empty-element tag goes through `countElement`, which checks the element budget, decrements it, and then checks the nesting depth. After that, `emptyElement` runs `std::find` over `emptyReported_`, comparing whole `std::string_view`s. For a reported name it makes two virtual calls, `startElement` then `endElement`. On top of that, each `<` in text state calls `flushText()` even when nothing is pending. A sheet of countless `<c/>` pays for all of this once per cell, and the sheet reader then does its full cell setup and teardown for a cell with no content.

I keep the hot path small and push the rare cases out of line. In `countElement` one combined test, `elementsLeft == 0 || openStarts_.size() >= kMaxXmlDepth`, is marked unlikely and sends both failures to a separate `boundPassed`. That function keeps the old order exactly: the element budget fails first, otherwise it decrements and then reports the depth error. For the name lookup, a 256-entry table of first bytes, filled in the constructor, gives a quick no for most names. Only names whose first byte matches go on to a comparison that checks the length and the first byte before the rest. This indexes `name.front()`, so it relies on an empty-element tag never having an empty name. That probably holds for what `wholeTag` produces, but it still needs a look. In `feed` I skip `flushText()` when `pendingText_` is empty.

Rather than teach the stream about cells, I give the handler a virtual `emptyElement` that by default calls `startElement` and then `endElement`, so existing handlers behave as before. The sheet reader overrides it for a `c` inside a row and outside a cell, and puts the cell in one step. That means pulling the attribute reading out of `startCell` into a shared helper, and typing the cell into an enum. The value of no text has to match what the long path gives: a shared string takes entry 0, a boolean gives FALSE, and plain and inline strings give nothing. `putCell` also gets a shortcut for a repeat of the last column, which is what a run of cells without a reference produces.

Tests should pin down typed empty cells for `s`, `b`, `inlineStr` and `n`. They should also check that a flood of `<c/>` inside a row still fails with the too-many-elements message, since the new path must not skip the budget.